When the spectrum analyzer window has settings that the computation rejects, every new block of data recomputes the spectrum and fails again, and each failure opens another error dialog. With streaming input the user is buried in identical popups. The same error should appear once per cause, and the window should keep its last trace. Once the user changes the spectrum, ACPR or PiB settings, a new failure should be reported again. The spectrum settings dialog should also get enough context, such as the sample rate, to flag bad settings before they are accepted.

Right now `ComputeSpectrum` runs the whole computation inside one try block. It feeds `inputData` to `avgSpectrum`, converts the power to dBm with a floor at `kFloordBm`, rebuilds `plotSpectrum`, updates the marker, clears `backgroundBlocks`, and runs ACPR or PiB when they are on. Any `CKError` gets a trace added and goes straight to `CKErrorDlg::ShowError`. Nothing records that this error was already shown. Each call with the same bad settings, such as a requested span the sample rate cannot support, raises the same dialog again.

The spectrogram and persistence windows are getting the same treatment through a shared `RunComputation` wrapper and a `RearmRefusal` call. I want this window to follow that pattern rather than invent its own "already shown" flag. So I'll move the body of the try into a private `ComputeFromInput` and have `ComputeSpectrum` call it through `RunComputation`. That wrapper probably remembers the refusal and shows its error only the first time. I keep the outer catch with its `AddTrace` and `ShowError`, so an error that still gets out of the wrapper is reported as before. The header comment on `ComputeSpectrum` should say errors are shown once per cause and point at `RunComputation`.

Showing an error only once means something has to re-arm it, or a real new problem after the user edits the settings would never be seen. The natural places are the paths where the user changes what the computation depends on. `ApplySpectrumDialog` re-arms first. `ApplyACPRDialog` and `ApplyPiBDialog` re-arm only after their early-return guards, because those guards report their own message and change nothing, so there is no new cause to show. In the UI parameter layer, the auto-frequency-limits and span setters should re-arm only when the value actually differs from what `avgSpectrum` already holds. Otherwise a repeated set of the same value would bring the popup back.

The other half is checking settings in the dialog before they are accepted. The new `CWPlotSADlgRecord::Refusal` runs `CKSegmentSpectrum::CheckSettings` over the auto flags, limits, RBW and point counts, and it needs the sample rate. So `OnPopupMenuSpectrumDialog` must also fill in `autoNumFreqs` from `avgSpectrum` and `sampleRate` from `inputData`. When there is no input, the sample rate is 0.0. How `CheckSettings` treats a zero rate still needs a look, so the dialog does not refuse everything before data arrives. The spectrogram and persistence dialogs are getting the block shape for the same reason.

Edge cases: the dBm buffer still only grows, and the floor clamp still covers exactly the first `n` points. None of that logic changes; it only moves into `ComputeFromInput`. If a computation fails partway, `plotSpectrum` keeps its previous contents unless the failure comes after `Set`. That fits the promise that the window keeps what it had. `backgroundBlocks` is cleared before ACPR or PiB run, though, so a failure inside those can drop the blocks. I shouldn't claim the display is fully untouched in that case.

A test should drive `ComputeSpectrum` repeatedly with settings that throw and check that the error dialog appears once. After `ApplySpectrumDialog`, or an ACPR or PiB apply that gets past its guard, the next failure should show again. Setting the span or auto limits to the value already held should not re-arm, while a different value should. The spectrum dialog record should carry `autoNumFreqs` and the input's sample rate, with 0.0 when there is no input block.